Many test files each define their own helper that turns a UTF-8 literal into GBK bytes, and the fake-desktop test header defines one too. The copies drift in signature and can collide when a test sees both. The tests should share one definition, so that the conversion lives in one place and every file uses it.

Here the sound and module tests define a file-local `gbk` in an anonymous namespace that just calls `platform::utf8ToGbk`. The fake-desktop header this file includes also defines an inline `gbk` in `lunor::test`. The scheduler, settings, update and notice tests each keep their own copy as well, some taking `const char *` and some `const std::string &`. Two visible overloads that do the same thing make unqualified calls fragile, and any later fix would have to be repeated everywhere. I will move the helper into one small shared test header, in `lunor::test`, and include it wherever it is needed. Files outside that namespace get a `using` declaration. The header-local copy goes away, and `inGbk` calls the shared helper instead of the codec directly.

While I am in these files I will also remove names that shadow others. The cast file dialog becomes `fileDialog`, which probably avoids shadowing an outer `dialog`. The loop counter in the task-pass test no longer shares its name with the `pass` member. Behaviour must stay the same, so the existing GBK assertions in every test have to pass unchanged.